The login screen background is decoded on a worker thread while SDL opens the window, but its pixels stay in whatever layout the JPEG decoder produces. Turning it into a texture on the main thread therefore means a costly pixel conversion, which slows startup. That conversion should happen off the main thread, so that texture creation is only a copy.

Right now main starts a std::async task that only calls IMG_Load on "data/" plus backgroundImage and wraps the result in SdlSurface. A decoded JPEG is probably 24-bit RGB, while renderers want a 32-bit format. So when the surface reaches the main thread, creating its texture converts every pixel, and that conversion likely costs more than the decode itself. I want to do the conversion on the same worker thread. The surface gets converted to SDL_PIXELFORMAT_ARGB8888 with SDL_ConvertSurfaceFormat right after loading. Converting there is better than converting at texture creation, because startup already waits on the window opening in parallel.

The lambda is growing, so I'm turning it into a named function and passing that to std::async. If the load fails, the null surface is returned unchanged, so the caller's existing failure handling still applies. If the conversion fails, I fall back to the unconverted decoded surface, which still works, only slower. Whatever handles the future should still get a valid SdlSurface either way. A test should check that the background surface arrives as ARGB8888 and that a missing file still yields an empty surface.